While a PDF book's first page renders for its cover during an import, the windows take all of the user's input, so the user can act anywhere in the middle of the import. The render should be waited for the way the book's load is, with the user's input held. The import window's Cancel and the quit still need to act at once, because a hung render can otherwise hold everything until the tool's time limit.

Today `firstPictureOffTheWindow` starts the search on a worker and calls `waitAnswering`, which waits with `Input::Taken`. In `endsInLoop` that case is a bare `loop.exec()`, so every click and key runs during the wait, and `WaitLoop::running()` does not count it. That was chosen so Cancel and the quit are not stuck behind a hung GhostScript run. It also lets anything else in the windows run in the middle of an import step, which that step never expects. I want the cover search held like the load, with only the import window's Cancel and the quit let through. That exception probably belongs in the held-input handling that `WaitLoop` already does, not in a third mode here. So I drop `waitAnswering` and `Taken`. `endsInLoop` then becomes one `WaitLoop::run` call that picks `Quit::Held` or `Quit::ActedOn`, and the enum's comment only speaks of the quit.

The cover search should go through a stoppable run that lets Cancel through. The import test must pin down four things. `WaitLoop::running()` is true during the hung render. A Cancel delivered through the window system, not a direct `QTest` click, reaches the button and turns it to "Closing". The window then closes. A run that ends without a page still moves on to the next page.